When a JSON service replies with a string that holds the character U+0000, whether as a member name or as a value, the whole reply is refused with "A string holds the character U+0000." and no rows come back. The database cannot store a NUL, but the text before it is perfectly good. The row reader should keep each such string's text up to the NUL and still return the rows. What follows the NUL must still be valid UTF-8, and invalid encoding there is still refused. Other readers of JSON replies should keep refusing NULs as they do today.

Today GuardedJsonHandler::admit takes utf8TextPrefixLength over the whole string. If that prefix is shorter than the string, admit refuses. The message depends on the byte where text stops: a NUL gives the U+0000 message, anything else gives "Invalid encoding in string." So a NUL anywhere ends the read, and readReplyRows clears the rows. The guard has no way to tell a caller that can live with a NUL apart from one that cannot. The fix cannot be to lift the NUL check globally, because other readJsonReply callers may rely on the refusal.

So I'm giving the guard a choice passed in from readJsonReply. It defaults to refusing, so every existing caller behaves as before, and readReplyRows opts in to treating the NUL as the end of the text. In admit I loop. I measure a text prefix, and if it stops on a NUL and NULs are admitted, I step past the NUL and measure again from there. Any other stop still breaks out with the same messages. This keeps the rest of the string checked as UTF-8 instead of trusting it blindly. Truncating at the NUL is left to the inner handler, since the row reader already keeps a string's characters up to a NUL. Member names probably need a look there so they are cut the same way, and the header comment should say so. Edge cases are a string that is only a NUL, which should give an empty string, and several NULs in one string.

Tests should pin a name and a value each cut at a NUL, a value that is just a NUL, and a nested object whose compact text keeps the escaped \u0000. The old test expecting a NUL refusal becomes one where an invalid byte after the NUL is still refused, with the excerpt stopping there. An SQL test across database encodings should confirm the kept prefix is stored in the database's encoding, or refused like any text the database cannot hold.